Several test files each declare the same metatypes and helpers themselves, such as the `Snapshot` alias with its `Q_DECLARE_METATYPE`, list-type metatypes and the combo-box item reader. Each test also boots with its own `QTEST_MAIN`. This duplication can drift and can clash if tests ever share a binary. The shared pieces should be declared once, and every test should start through one common project entry point.

Today this PDF report dialog test defines `using Snapshot = QHash<QString, QueltDevice>` and `Q_DECLARE_METATYPE(Snapshot *)` locally. The report filter test repeats the same pair. Other tests redeclare `QList<quint16>` and `QVector<DeviceLinkInfo>`, carry copies of an `Items` helper, or keep a local `OWN_IP`. Each ends with `QTEST_MAIN`, so each can only be its own executable. A duplicate `Q_DECLARE_METATYPE` for one type in a single translation unit is a redefinition error, so the declarations need one home before tests can be combined or share headers.

I am moving the snapshot declaration into a shared `device_snapshot.h`. Each test gets a common `TestRegistry.h` whose `CORDANE_TEST_MAIN` replaces `QTEST_MAIN`, so one macro decides how tests are registered and run. In this file I include both headers and delete the local lines. I probably need to check that `device_snapshot.h` brings in what `QueltDevices.h` used to supply. The test should still build and its data-driven cases should still resolve the `Snapshot *` metatype.